Both the tools tab and the modules tab wire each picture button to the language lines the same way: two caption lines from consecutive language lines and a tooltip from a hint line. The same three bindings are copied in each place. That wiring should be defined once and shared, so the two tabs cannot drift apart.

In ToolsTab's constructor, each button gets three texts_.add calls. Two set caption lines 0 and 1 from spec.caption_line and spec.caption_line + 1, and one sets the tooltip from spec.hint_line. ModulesTab repeats exactly those three lines. The convention that a picture button takes its caption from a line and the line after it belongs to PictureButton, not to each tab. So I am putting one free function beside PictureButton that takes the LanguageTexts, the button, the caption line and the hint line, and adds the same three bindings. The button header then needs to include language_texts.h. I am keeping it a free function rather than a PictureButton method so the widget class itself does not take on the language machinery.

Behaviour must not change. The lambdas still capture the raw button pointer, and the button is still bound to caption_line and caption_line + 1. A test should load a numbered language and check that a button in each tab shows both caption lines and the hint from the expected line numbers.